The devices listing shows only a channel number and an identity string. It says nothing about which interface or hardware a channel is, and nothing about which DeviceParams select it in the INI file. Users with several SocketCAN interfaces cannot tell which channel to configure. The listing should describe each channel where the driver can, and give the matching DeviceParams.

Today run_devices walks the directory and prints, for each identity, its channel number (or "?") and tarnlib::to_string(identity). That string starts with the EAN, followed by a slash and more. Nothing maps a channel to "can0" or to a USB serial. The SocketCAN driver is gaining a channel-data item, TARN_CHANNELDATA_DEVDESCR_ASCII, that returns a human-readable text. So I ask DriverLibrary::instance().get_channel_data for it whenever a channel number is known. On a zero return I print a second, indented line: the description plus DeviceParams=EAN=…,Serial=…,Chan=…, built from identity.serial and identity.channel.

The item is optional, so any other return code just skips the line, and channels without a number get nothing. The buffer is 256 zeroed chars. The driver refuses a buffer that cannot hold the text and its terminator, so a long text is skipped rather than cut off. I take the EAN as the part of the identity string before the first '/', rather than formatting it myself, so it stays consistent with the first line. That choice probably deserves a test. Text-derived serials now fold to 32 bits because DeviceParams take 32-bit serials, so a test should check that the printed Serial fits.